Today a conditional section is described in several places that must be kept in step. Its tag and condition sit in one table. Its end marker is worked out elsewhere by slicing the tag text. The language section and the tab sections are special cases in their own branches. Adding or changing a section means touching all of these, and a mismatch fails silently: the section's end is simply not found. I want each section start tag described once, with its condition, its end marker and whether it takes an argument. Rendered output must stay the same for every existing tag.

The section table in this file pairs full tag text such as "<!--STARTNIVA0-->" with a condition that takes the form and a const page. SektionsIndex builds an unordered_map from tag text to row once, and the first row of a tag wins. TForm1::SektionVisas then switches on the bit's BitTyp. The two tab types compare the upper-cased tab name against FlikSynlig for rows 1 up to the page's tab count, capped at 20. A negative index means the language tag, which compares Sprak with the first argument. Everything else calls the table row. The end marker is not in this file at all. SkrivUppgift derives it: a fixed string for each tab type, "<!--SLUTSPRAK(" plus the argument for language, and otherwise "<!--SLUT" plus the tag text after its first nine characters.

That is the root of the trouble. The rule "drop START, add SLUT" lives apart from the table, and it only works because every name happens to follow it. The language tag hides behind a magic negative index. The classifier, the index, the display switch and the end search each know part of what a section is. The header already points the other way. BitTyp is going away in favour of a pointer to a tag description, and KlassificeraBlock is to decide both what each piece is and where each section ends. So this file should stop owning a private index and a dispatch function. It should just hand its rows to that shared mechanism.

I am keeping it a static array of rows, now TTagg, each holding a bare name without the comment brackets, a form (Hel for a plain tag, Argument for a tag in parentheses), the condition, and the end marker name spelled out. Sektionstaggar returns a span over the array, so the classifier can gather it with the other tag tables. I considered keeping the derived end name, but the point is that a reader sees the end marker next to its start. Spelling it out costs one string per row. STARTSPRAK becomes an ordinary row of the Argument form, with one to one arguments, and the "index < 0" convention goes away. The condition gains the block bit as a parameter so it can read args[0]. The page parameter drops const to match the shared signature, and every lambda stays captureless, so each one still converts to the plain function pointer.

Edge cases need care. The language condition indexes args[0], so it relies on the classifier matching it only with exactly one argument. A STARTSPRAK with none or two must not reach the condition. The old end search matched "<!--SLUTSPRAK(x)-->" with the same argument. How the new mechanism pairs the end marker with its argument still needs a look in KlassificeraBlock, so that nested language blocks do not close on the wrong end. When no end follows, slut must stay -1 as before. The tab sections with their FlikSynlig loop and AktuellFlik side effect leave this file. I need to confirm they are now rows somewhere with the same comparison and the same 20-row cap.

Other changes go with this. SektionVisas and Klassificera leave TForm1. The forward declaration of TBlockBit goes from that header. SkrivUppgift calls KlassificeraBlock in place of its own loop. DelaArgument is split out of MatchaArgumentTagg so the classifier can read an argument list of any length. Whatever consumed SektionsIndex and BitTyp::Sektion in the block pass needs to move to the tag pointer and its condition. I also have to check that no other tag table reuses one of these names, since lookup is by name now.

A test should render a block with every section tag in both states of its condition and compare the output with the current output. It should check that each start finds its matching end. It should cover a start with no end, STARTSPRAK(x) for a matching and a non-matching language, and a STARTSPRAK with the wrong number of arguments, which must not be taken as a section.